When a volume is parsed without a scan, such as by the partition-open worker or fsprobe, no scan record is stored, and reading a node's data returns nothing. That matters because the NTFS log parsing and `fsprobe cat` need those bytes. Node reads should then use the volume record's own device.

ReadRecordNodeData gets the node's runs when the node is not resident. It then opens a handle with OpenPartImage on GetScanPart(). When nothing was scanned, the stored scan record is empty, so the open fails and the read returns 0. The record passed in already carries an openPath for its device, so I can fall back to it. I'll copy GetScanPart(); if its openPath is empty, I use the record itself. I won't always use the record, because after a scan the scan part is still the device to read, probably because carved records need it. The header comment also says the read starts at byte `offset`, not the node's start, so I'll fix that wording too.

A test should clear the scan record with StoreScanPart(CPartInfo{}). It should give the record the fake source's path and read a window at an offset, checking the byte count and the bytes. Then it should clear the record's openPath and expect 0.